The snapshot and windowshot command-line tools each check their own options, with their own copies of the error reporting and number parsing, and they do not hold to the same rules. snapshot's checks are strict: digits only, a range, and an error naming the tool with the usage text and exit status 2. windowshot has its own copy of the error reporting and its own way of reading numbers. Both tools should accept and refuse option values by the same rules, with the same kind of messages, so that a mistyped count or wait fails the same way in either tool.

Today snapshot defines three helpers of its own in its anonymous namespace. usageError prints "snapshot: what: arg" and the usage text to stderr, then exits with 2. parseNumber accepts at most 10 decimal digits with no sign or space, and checks the value against a maximum. The comment gives the reason: strtoul alone would take "-1", " 7" and "0x10". endsWith is a case-insensitive suffix test. The option loop repeats one pattern for --frame and --frames: step i, complain if the value is missing, parse, complain with a range message. --frames also needs a separate count == 0 test, because parseNumber only has a maximum. windowshot carries its own usageError with "windowshot:" baked in, and the project probably has more tools heading the same way.

I will move these helpers into a shared tools/options.h, so both tools use one implementation. The tool name and usage text can no longer be fixed inside usageError, so a setUsage("snapshot", usageText) call at the start of main registers them. The repeated "take the next argument or complain, then parse within a range" step becomes numberOption(argc, argv, &i, min, max). It takes a lower bound as well as an upper one, which removes the special count == 0 case. --frame becomes 0 to UINT32_MAX and --frames becomes 1 to maxFrames. For values that are not plain numbers, optionValue(argc, argv, &i, "X,Y") returns the next argument, or reports that the option needs X,Y. I thought about keeping a single shared parseNumber and leaving each tool to write its own missing/range messages. That leaves the duplication in place and lets the tools drift apart again, so it is not enough.

--pointer still splits on the comma and calls parseNumber twice with explicit lengths, so the shared header has to keep exporting parseNumber and usageError, not only the wrappers. Its error now quotes the value returned by optionValue instead of argv[i], which is the same string. The unknown-option branch keeps calling usageError. endsWith goes away here and strings.h is no longer included, so the format check that picks .png, .bmp or .gif needs a look to make sure it now gets endsWith from the shared header. windowshot changes alongside: its maxFrames becomes unsigned long to match the helper's type, and its local usageError goes.

Edge cases the shared helper has to keep: an empty value, more than 10 digits, a leading sign or space, hex, and values just past each bound. The unsigned long long accumulation with the 10-digit cap keeps 4294967295 exact and stops overflow. The message for a missing value and for a value out of range will now come from the helper. Its exact wording needs checking against anything that matches snapshot's old "--frame takes a whole number from 0 to 4294967295" text.

Tests should pin down that both tools exit with 2 and prefix their own name. They should check that --frame accepts 0 and 4294967295 but refuses 4294967296, -1, " 7" and 0x10. --frames should refuse 0 and 1001 and accept 1 and 1000. An option at the end of the line should be reported as missing its value, and --pointer without a comma, or with a coordinate over 65535, should be refused with the value quoted.